Every resize of the configuration and emulation pages looks each layout control up by name in the window tree. It does this once to read the geometry and again to write it back. The lookups should happen once, when the page is built, and the resize path should use those bound controls. That keeps resizing cheap and makes a missing control show up when the page is built.

Today the config page's layout function reads the page geometry with monitor::ReadGeometry(window, ConfigPageControls()) and writes it back with WriteGeometry(window, before, page). Both walk the names and call app::FindControl on the window each time. EmulaPage does the same. It also binds its names in BindControls, but only to check that they exist, and then throws the results away. A LayoutControls type already exists that binds the names once and offers Read and Write. The fix is to hold one per page and pass it in. ConfigPage builds it in its constructor from ConfigPageControls() and keeps it next to controls_. EmulaPage builds it in BindControls, so it has to be an optional member.

The free LayoutConfigPage needs the extra LayoutControls parameter. Its header declaration changes to match. Once nothing calls ReadGeometry and WriteGeometry, they go away. The WriteChanged helper then has only one caller, so I fold it into LayoutControls::Write. A box still gets skipped when its name is missing from before, when it is unchanged, or when it is not a bound control. A test should check that Read followed by Write with no change touches nothing, and that a moved box reaches the bound widget.